Pictures are always decoded at their full size, even when the show will draw them much smaller. Large JPEG photos cost decode time and memory for pixels that are then thrown away. The loader should be able to decode pictures smaller when they will be drawn smaller, but never smaller than they will appear.

Today LoadHost::LoadPicture takes only a path and picks the decoder by extension, so it cannot know how big the result will be drawn. A JPEG decoder can decode at reduced DCT scales cheaply, but it cannot use that without knowing the target size. I want to pass that size in. A plain width and height is not enough, because a fitted picture and a stretched picture need different reasoning about the smallest allowed scale. So I am adding a small hint value with Width, Height and a KeepAspect flag. Width 0 means "drawn at its own size", which makes the default-constructed hint mean "no reduction".

I am giving the parameter a default of {}. That keeps existing callers, and ShowHost which inherits LoadHost, compiling unchanged. The host implementations still need their signatures updated. The callers that know the drawn size should probably pass it. Tests should check two things: a decoded picture is never smaller than the hinted size in either fit mode, and the default hint gives the full size.